In long traces, judging each call for failures gets slower than it should. Every call of a tool walks all the rules that tool could ever fail. That includes rules that settled long ago and can no longer change. Each rule's limit, kind and name membership is also looked up afresh on every call. In the steady state of a long run nothing fails, yet the per-call cost never drops. Failures-only judging should get cheaper as rules settle and should answer the common "everything passes" case quickly. Restoring a trace must still give exactly the same verdicts.

Today each Slot keeps `failable` as a plain list of rule indices, copied from `plan_.failable_rules` when the slot is entered. In failures-only mode, `judge_step` walks that whole list on every call. For each index it checks `state.settled(k)`, then calls `passes_plainly(k, ...)`. That call fetches `plan_.rules[k]` and `entries_[k]`, switches on the kind, and for a max_calls rule tests `r.set_a.contains(tool.name_id)`. Apart from the entry, none of these facts change for a given slot, but they are recomputed on every call. Rules that settled early, such as a finished sequence, are still visited for the rest of the run.

I want to keep what `passes_plainly` needs next to the rule index in each slot's list: the index, `number`, `kind`, and whether the slot's name is one of the names the max_calls rule counts. With that, the per-rule check no longer reaches into the plan. I also want settled rules gone from each slot's list. Erasing a rule from every slot at the moment it settles would cost a pass over all slots on each settle. Instead I'll keep a count of settled rules in TraceState, bumped through a small `settle` helper that `advance` uses in place of the direct writes. Each slot records the count it was last pruned at. `advance` prunes the slot only when that count has moved, which is cheap because settling is rare and permanent.

On top of the pruned list I'll build one summary per slot that answers "does every rule pass plainly" in a single pass. A call passes all the max_calls rules that name its tool exactly when it stays within the lowest of their limits, so those collapse into one `named_limit`. The other max_calls rules, the after windows and the never_after rules go into their own short lists. The summary is usable only when every remaining rule is one of those three kinds. Otherwise it reports false and `judge_step` falls back to the per-rule loop. A false answer never changes a verdict, it only costs the slower path.

There are some edge cases. Pruning happens in `advance`, so between advances a slot's list can still hold rules that have just settled. `judge_step` therefore keeps its `settled` check in the loop, and the StepTool comment should say some listed rules may be settled. `restore` rebuilds `settled_` from scratch, and a rule settled before the restore may not be settled now. So `restore` must recount the settled rules and rebuild every slot's list from the plan, not just prune it. `enter` builds the list the same way. The name-limit check must be skipped when the tool has no name id, because `name_calls_` is indexed by it. A step tool made from a bare name has no list and no summary, and keeps judging every rule.

The single-rule `passes_plainly` takes the cached rule instead of an index, and the summary gets a second overload. I also need `<limits>` for the `named_limit` default. Callers of the old index form probably need checking across the project.

Tests should check a few things. A settled rule is not judged on later calls. A restore that unsettles a rule brings it back into judging. Two max_calls rules naming the same tool fail at the lower limit plus one. An after window fails at `step_index` equal to its deadline and not before. A slot holding a rule of any other kind still gets the full per-rule verdicts. Across all of these, verdicts must match a run that judges every rule.